The benchmark creates a temporary environment directory and points LUMITRA_ROOT at it, but it only deletes that directory when the run reaches the normal end. Any earlier exit leaves the directory on disk. It should be removed however the program ends.

Right now main builds root from the pattern, exports it through LUMITRA_ROOT, and cleans up only in the last lines. There it calls simulator.reset() and then fs::remove_all(root) with an ignored error_code. Any return between setting up root and that tail skips the cleanup. That probably includes a simulator that fails to launch or a failed measurement, and each one leaves the temporary tree behind. Adding cleanup before every return would be easy to miss the next time someone adds a return.

I'll tie the removal to scope instead. A small local struct holds root and calls remove_all in its destructor, still ignoring errors. I declare it right after setenv, before the simulator exists. Destruction runs in reverse order, so the simulator goes away before the directory is removed. That keeps the old order without the explicit reset, and the ending tail shrinks to return 0. A test should force an early exit, such as a simulator program that cannot start, and check that the directory no longer exists afterwards.